Messages printed to the operator's console (the settings-file error, the database connection failure, the version line and the help text) currently go straight to stdout, each in its own way. All console output should go through one common path, so it is handled consistently wherever it appears.

In loadOperatorSettings, when the settings file is faulty, the code first writes the message to the run log with logFormatted and then prints the same text with std::printf. dbConnect, printVersion, printCall and printHelp also use std::printf or fputs directly. Because these user-facing lines bypass any shared layer, console behaviour cannot be changed in one place. Other code that writes to stdout directly probably needs a look as well.

I am routing these calls through consolePrintf and consoleText from run/console.h, and I add that include to each file. The format strings and arguments stay the same, so the text the operator sees should not change. The log call, the noteFailure call and the kExitSettingsFile return stay as they are. A test should check that a faulty settings file still produces the "Einstellungsdatei fehlerhaft: <path>: <problem>" line on the console with its trailing newline, including when the path falls back to "?". It should also check that the exit code is unchanged.